When the program is installed from the package, the folder it treats as its own is /usr/bin, where there is nothing to open. The example modules and their sound cues sit in /usr/share/doc/kvizor2/examples. The program should start there when they are installed, and keep using its own folder in the build tree.

ProgramDirectory now returns QCoreApplication::applicationDirPath() with a slash appended. That is fine in the build tree, where the examples are copied beside the binary, but not for an installed binary in bin. I will split the logic into programDirectoryOf(directory), which takes the directory as an argument so a test can aim it at a fake tree. It resolves KVIZOR_EXAMPLES_DIR relative to that directory and cleans the path with QDir::cleanPath. It uses the result only if QFileInfo says it is a directory, and otherwise falls back to the program's own directory. A relative path covers both /usr and /usr/local. The build system has to define KVIZOR_EXAMPLES_DIR, probably as something like ../share/doc/kvizor2/examples, and that still needs wiring.

The tests should pin these cases. Installed under usr/bin and under usr/local/bin, the examples directory is chosen. If only share/doc exists, or if "examples" is a plain file, the result falls back to bin. A build tree with an unrelated subdirectory keeps its own folder. The result always ends with a slash. The header comment on ProgramDirectory needs rewriting too.